Loading a long interval in the database browse window can use up the machine's memory. Nothing caps how many samples one load may bring in; the operator is only asked above a threshold. Each row is also stored in a bulky form, and while a new load streams in, the rows of the previous one stay in memory beside it, so peak use is roughly doubled. The window should hold a bounded number of samples and offer only the first part of an interval that is larger. It should never keep two loads at once, and it should say plainly when the rows on screen are incomplete.

Today the window keeps two grid models, `m_current` for the last complete load and `m_incoming` for the one streaming in, behind a `QIdentityProxyModel` that shows one of them. `Batch` receives the field names and a `QList<QVariantList>` per batch. A local `Cell` helper turns each field into a QVariant: a QDateTime for the time column, a double, or failing both a QString. `GiveUp` switches back to `m_current`, so a failed or declined load leaves the previous rows intact. `BrowseStatement` has no row limit, and `CountAnswered` only asks the operator above `m_askAboveRows`. Memory is therefore unbounded, and every cell carries the weight of a QVariant.

There are two causes. The per-row representation is heavy, and the double buffer means peak memory is the old load plus the new one. I could keep the double buffer and only add a cap, but the cap would then have to allow for two loads. I prefer one `m_model` backed by a compact row store. The rows come from a reader that the job fills, so `TLoad` holds that reader instead of fields and a QVariant list. Moments become seconds counted from the zero date, and numbers are kept as numbers. I add a cap of five million samples, about 400 MB, which I can state in the header. When the count comes back above it, the operator is offered the first part of the interval. Because the statement orders by RecMoment, `BrowseStatement` can take a limit and append it, and then "first part" means the earliest samples. A limit of zero or less keeps the old statement unchanged.

The price of a single model is that a failed load can no longer fall back to the last complete rows once its own rows have started arriving. The rule becomes this: the first batch of a load replaces what is shown. If a load fails or is given up before that batch, the old rows stay. If it fails afterwards, the rows that did arrive stay, and the status line gives the reason and says the rows are incomplete. `m_incomingSerial` becomes `m_shownSerial`, the load whose rows are on screen, whether complete or still arriving. A new `m_complete` flag records whether they form a whole load, or the whole of the first part it offered. `PostLoad` and `Finished` now carry the limit and the interval's count so the status can say a part was shown out of how many. The class comment and the `LoadFinished` comment need to match the new rule.

Some edge cases need care. The offer should only appear when the count is strictly above the cap, and a limited load that finishes still counts as complete for its part. Batches or answers from a stale serial must still be dropped before they touch the model. A failure on the very first batch boundary must not clear the grid.

Beyond this header, the moment and number parsing leaves the form's source for the new row store. The grid column and model declarations move out of the grid widget header into their own. The `QIdentityProxyModel` include and forward declaration go, and `TGridRows` is declared instead. Saving CSV and the status texts probably need a look so they use `m_complete`.

For tests I add seams: `SetMaxRows` to make the cap small, `SetFailAfterRows` to break a load off after so many rows as a lost link would, and `RowBytes` to measure the grid's rows. Tests should check that `BrowseStatement` appends the limit only when it is positive. A count above a small cap should load exactly that many rows. A break before the first rows should keep the earlier rows and emit `LoadFinished(false)`. A break after some rows should keep those rows and report them as incomplete. `RowBytes` should stay near one load's worth and never reach two.